Enter behaves differently from one window to the next. The single-record forms and the filter window each carry their own copy of the "Enter moves on" logic, and the lookup dialogs each repeat their own Enter/Esc/F3 handling with small differences. Enter should move to the next usable control in tab order within the same window, and should do nothing if there is none. The grid and memo rules must stay as they are, and the behaviour must be the same everywhere.

Today TF_Single_Form::FormKeyPress handles three cases. With a DBGrid focused, it advances the selected column, wrapping to 0, and lets the grid still have the key. A memo (QPlainTextEdit or QTextEdit) keeps Enter only in generation 5. Otherwise it calls focusNextChild(). TFilter::FormKeyPress is a near-copy, except its memo always keeps Enter. focusNextChild hands the choice to Qt, and I can't see that it limits the choice to this window or skips disabled, hidden or non-tab controls. I want a free function, enterMovesOn(window, memoTakesEnter), declared in C_Global_Form.h. It walks nextInFocusChain() from the focused widget, or from the window if nothing has focus. It stops at the first widget that belongs to this window, is enabled and visible, and has Qt::TabFocus. It gives that widget focus with TabFocusReason. If the walk comes back to the start or runs off the chain, it moves nothing but still returns true. An editor open inside a grid commits by losing focus, as before. TFilter calls it with true, and the forms pass generation()==5.

In the same spirit, the lookup dialogs share one TPesquisaBase::menuKeys. Enter in the search area runs the search and goes to the grid, but only if the dialog is still visible. Otherwise Enter clicks OK, Esc cancels, and F3 searches when searching is offered. An optional keysOnlyIn restricts those three keys to that widget, as TF_PesquisaGlobal needs for its grid. Tests should pin down: column wrap in the grid, the memo rule per generation, skipping disabled and hidden controls, the case where no next control exists, and the search-area case including a focused child of the search area.